When a Modbus register group or register entry is refused in the device editor, the dialog shows one generic message. It lists every possible cause, such as bad properties, an address already used, or an offset too high. The user cannot tell which rule actually failed: a non-numeric value, a period that is too short, a range past 65535 once the offset is added, an overlap with another group, a duplicate address, or a missing value type. The refusal message should go on to name the specific reason, so the user can fix the entry without guessing.

Today SetMBURHGroup and SetMBURHProps return a bare false from every failing check, so the caller only knows that a rule failed, not which one. The group setter has separate checks for a bad unit or period, non-canonical register numbers, lo above hi or hi plus MBURHOffset over 65535, and SortedSlot finding no slot (an overlap). The props setter folds the address, kind and min/max checks into one condition, followed by a separate max < min check. Its kind check can't be told apart from an address error.

I'll give both setters an optional trailing out-pointer to a refusal reason. It defaults to null, so existing callers and the test helpers stay as they are. I prefer this to changing the return type because it keeps every bool call site intact. A small Refuse helper writes the rule and returns false. Each setter first sets the reason to None, so a stale value never survives a success. I need to split the props condition so the address maps to Value and the type maps to Kind. The unit check counts as a Period refusal because the period is meaningless without a unit. Overlap and duplicate come from the sorted-slot checks. The message side maps each reason to a localized hint and appends it after the existing error text with a blank line. None leaves the text unchanged. The editor's add flows then have to pass the pointer and use the combined text, and the editor tests' expected strings grow a reason line.

The unit test should run each rule on a fresh copy of a settings object that already holds a group, a register and an offset of 100. It should seed the reason with something other than None to show that success resets it. Each case asserts both the bool and the reason. The cases include a range that only overflows once the offset is added, and an address that is fine in itself but duplicated.